Clients can write values of any length through the COM interface, up to the general text limit, with nothing bounding how much the topic's values take in all. A few clients could grow the database, and the value file, without limit. A client's value should be capped per write and held to an overall byte budget. Refusals should be reported with a clear reason, the same way over COM and DDE.

Today PutProperty only runs CheckText on the value against kMaxTextBytes before WriteValue. PutSingleItem does the same text check and then asks ClientCreateRefusal whether a new item may be made. Neither looks at how large the topic's values already are. The database side is gaining ClientWriteRefusal(name, valueBytes), which caps a single value at kMaxClientValueBytes. It also refuses growth that would take the sum of all values past the budget, and it counts server values and reloaded ones too, so a restart cannot reset it. Keeping or shrinking a value stays allowed. I am using that one check at every client write path and not adding size sums in the COM layer, so COM and DDE PokeReceived give the same answer.

In PutProperty the write refusal takes the place of CheckText and returns kComErrorRefused with the property name and the reason. I still need to check whether CheckText did more than limit length. If it did, dropping it loses that. In PutSingleItem I keep CheckText, then run the create refusal first and the write refusal only when creation is allowed, and report one message. A test should pin down that a value one byte over the cap is refused, and that growth past the budget is refused while shrinking or an equal-size rewrite is not. It should also show that the byte total comes back the same after a save and reload, and drops to zero after Clear.